The test helper sources and the database code do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run far past the width used elsewhere. The code should be brought into one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes after its own header come in four blocks. The project headers, data/DatabaseSetup.h and db/FbClient.h, sit first. The Qt headers come next, and ibase.h and stdexcept sit in their own blocks at the end. The getXpbBuilder call in turnOffForcedWrites also runs past the line width. The other files I am touching follow the same loose pattern, so the cause is no agreed style rather than one bad file. I am adopting a formatter-style layout instead of hand-tuning each file. The C and system headers go first, then a block with the Qt and standard headers together, then the project's own quoted headers. Overlong lines wrap at the column limit.

Only layout moves. No token, argument or string literal changes. The wrapped getXpbBuilder call still builds the DPB the same way. The thing to check is that reordering the includes does not break a header that quietly relied on something included earlier, such as ibase.h now coming ahead of FbClient.h. A clean build of the tests, with the existing suite passing unchanged, shows that nothing has shifted.